For a bounded parameter, the scale is the distance from the start value to the bound. The user's typical magnitude currently overrides that distance whenever it is larger, so a start sitting close to a bound gets a scale far too big. The typical magnitude should only act as a fallback when the distance is zero or not finite.

In boundOf, the scale for a bounded parameter is set in steps. It starts as fabs(start - bound). If that is not positive or not finite, it falls back to fabs(bound). Then o.typical[j] replaces the result whenever it is larger, and that check runs even when the distance was a perfectly good positive finite number. The comment above it lays out a fallback chain: distance, then the bound's magnitude or the typical magnitude, then 1. The unconditional max step breaks that chain. A start just inside a bound with a large typical value ends up with a scale that ignores how close the bound is.

I want to move the typical comparison inside the degenerate branch. There it still picks the larger of fabs(bound) and typical. The last guard, which falls back to 1.0 when the scale is not positive or not finite, stays as it is. A test should fix a start near a bound with a large typical value and expect the scale to equal the distance. It should also fix start equal to the bound, where the scale should be max(fabs(bound), typical), or 1 if both are zero. Other callers may have depended on the old inflated scale, so that still needs a look.